Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, for example the long reply string and the expected summary in the purge-output parsing test. Others are wrapped differently from what the formatter produces. As a result, running the formatter rewrites these files, which makes unrelated edits noisy to review. I want the affected files brought into line with the formatter, with no change in behaviour, so that a format pass over the tree leaves them untouched.

In the test ANameThatReadsAsAnotherLineHidesNothing, the expected `reply` is built with one long chain of `+` concatenations. Its continuation lines are aligned under the opening of the initializer, which pushes several of them too far to the right. The `EXPECT_EQ` on `r.summary` also sits on a single line that is longer than the rest of the file allows. The other files have the same kind of drift: a `find_if` lambda on one long line, a range-for whose body shares its line, a long ternary building `under`, a `keep_offerable` call, and the `padding` predicate wrapped at a different point than the formatter picks.

I am letting the formatter decide the layout rather than wrapping by hand, so the result stays stable on the next run. In the test, the reply becomes an initializer that starts on the line after `=`, with a continuation indent, and the summary vector breaks after its first element. The string has to stay byte-for-byte the same. The pieces joined with `+` are unchanged, and the two literals that end "…could not be measured)\n" and begin "  ~/code/four…" are still adjacent, so the compiler still joins them. The formatter's output for `struct stat own {}, at_base {};` comes out oddly split across lines. Splitting it into two declarations would read better, but that goes beyond a format-only pass, so I accept what the tool emits.

While I am in these files, I want to make two small readability touches that do not change behaviour. In `take_report`, I will merge the two trailing "nor is" comment sentences into one. In the table of listed lines in the ScopeRows purge test, I will number each row in a comment so later assertions can be matched to rows by position. No test needs changing. The existing assertions on `items`, `freed`, `incomplete`, `dry_run`, `summary` and `other_lines` should pass exactly as before, which confirms the reformatting left the strings and logic unchanged.